Application's public interface exposes test-only hooks. These are the state transitions, background-task expiry and orientation setting. Production code can call them and fake system events. The hooks should stop being part of the public API, but tests must still be able to drive the same transitions and expiry with the same behaviour.

Right now Application declares enterBackground, enterForeground, resignActive, becomeActive, expireBackgroundTasks and setDeviceOrientation as public members. Their comments call them test hooks. Anything holding an Application can flip state_, post the lifecycle notifications or fire every expiration handler. I want them gone from the public surface. The documentation of applicationState and deviceOrientation should instead describe what the system reports. Making them protected would only let subclasses call them, which doesn't fit. A friend accessor class in the testing layer keeps the walk logic outside production headers. It touches state_, tasks_, orientation_ and the private post. Application just forward-declares testing::ApplicationTestAccess and befriends it.

The moved logic has to keep its semantics. Each transition does nothing when the app is already in the target state. enterBackground from active passes through inactive and posts will-resign-active before did-enter-background. Expiry has to copy the handlers first, because a handler may end its task and mutate tasks_. The tasks themselves remain until they are ended. Every call site needs converting: the application test, the landing observer test and the transition checker test. Other callers probably exist and still need a search. The existing ordering test already pins the notification sequence, including the repeated enterBackground that does nothing. The expiry tests pin that the task count drops only when the owner ends the task.